The search can rank candidate equations only by R squared, adjusted R squared, AICc or BIC. Users want to rank by predicted R squared too, so models that fit the data but predict poorly sink in the list. The setting should remember this choice like the others.

The Settings struct keeps the ranking choice in rankBy, stored under RANKBY, and its comment lists the accepted values as r2, adj-r2, aicc or bic. A new RankingCriterion::PredictedRSquared value is being added across the search code, so the settings comment should list it too. Reading and writing RANKBY probably goes through a criterion name table elsewhere, so I still need to check that it accepts and writes the new spelling, pred-r2. The default stays RSquared, and the defaulted operator== needs no change.

The deeper work is in the entry tests. For predicted R squared, the running sum is the sum of the squared leave-one-out residuals (PRESS), and admits now takes that sum as well. The limit has to allow a negative bound, because predicted R squared may fall below 0. The limit does not depend on the number of coefficients, so one cached slot serves all candidates, as it does for plain R squared. The tests should check that fast searches ranked by predicted R squared, weighted and unweighted, give the same list as the literal search.